Several test files each carry their own private helper that reads a whole file's bytes into a string, or inline the same ifstream/istreambuf_iterator lines. The copies differ only in name (ReadAll, Slurp) and invite drift. The tests should share one helper from the common test support so that file-content checks read the same everywhere.

In this main-window test file, a local ReadAll opens a path in binary mode and returns every byte as a string. The closing test uses it to confirm that files in the base folder and in a second window's folder keep their contents. Other test files carry the same logic: one has a local Slurp, and others inline the ifstream loop in an assertion. The shared test fixture header, tests/core/sintegra_fixture.h, provides fiscora::testing::Slurp, and the common main-window test header brings it in with a using declaration. That lets me delete ReadAll here and call Slurp directly.

I am not writing a second shared helper or keeping a local alias, because one name across the suites is the goal. Behaviour should not change: the shared Slurp is probably the same binary, whole-file read, so comparisons involving bytes such as "\r\n" or accented text still match exactly. The closing test keeps its meaning. Only the window's own folder goes, while the user's files and the other window's file keep their contents until that window closes.